A revocation list can be revoked or unrevoked with any trust anchor, even one that is not the list's issuer. The result is re-signed under a key that `verify` then rejects under either anchor. Such calls should be refused with a `CredentialError`, leaving the list unchanged, and the Python docs should say so.

Today `RevocationList::revoke` and `unrevoke` taking a `TrustAnchor` go straight to `set_entry` with the anchor's signer. They never compare the anchor's DID with `fields_.issuer`. `verify` holds the list to its issuer's anchor, so a list re-signed by a foreign anchor keeps the old issuer but carries the wrong signature. It then fails verification under both anchors. The existing test even asserts that broken outcome. I want an early return with `Error::issuer_mismatch(fields_.issuer, anchor.did())`, placed before `set_entry`, so nothing is touched. Rewriting the issuer instead would quietly hand the list to another party. The `AnchorSigner` overloads need a separate look.

The header comment should explain the refusal. The binding docstrings for `revoke` and `unrevoke` should name the issuer requirement and `CredentialError`, which is probably how `IssuerMismatch` surfaces in Python. The test should check that both calls yield `IssuerMismatch` with the "issuer mismatch: expected …, got …" message, that `to_json` is unchanged, and that the list still verifies under its issuer.